When the records file is damaged, the game reports too little. `--records` stops at the first bad line with "not a line of records", and it shows none of the good records. After a win, the status line only says where the damaged file was moved. I want every bad line reported, with what is wrong with it: which field has a bad value, that the line is not the fields in order, or that it repeats the choice of an earlier line. The good records should still be shown. With this, a user can see what was lost and fix it.

Today the message table has one `recordsBadLine` text with a fixed reason, filled with the file and a single line number. `recordsDamaged` takes only the moved-aside path. The records reader is being reworked to return a list of bad lines. Each entry carries the line number, the name of the field at fault or "" when the line is not the fields in order, and `sameAs` for a line that repeats an earlier line's choice. This file has to put those three cases into words.

I'm making the reason a placeholder in `recordsBadLine`. The words then come from new messages: "bad value for #", "not a line of records", and "the same choice as line #". I'm not adding a separate full message per case. That way the file and line prefix stays in one place and the reasons can be reused. The status line needs shorter forms: "line #", "line # (#)", and "line # (as #)". It also needs "# and # more", so a long list gets cut to a count. `recordsDamaged` now takes the lines as well as the path.

I'm adding two small functions, `badLineText` and `shortBadLineText`, so that the callers don't each choose the case themselves. `sameAs` is checked first. That matters because a repeated choice probably has an empty field name and would otherwise read as "not a line of records". The enum needs the new entries in the same order as the table. `--records` now prints the good lines first, then each bad line on standard error, and exits with failure. The win path names the first two bad lines and counts the rest. The test should pin down that a damaged file still shows its good record, then the bad line with `badLineText("best", 0)`, with status 1.